The play-test fixture can't yet support the new pointer and move tests. Its recording view can't tell which piles had their top redrawn while empty. Its recording UI doesn't count card-size changes. Per-event sounds are not switched on, so tests can't count sounds like "Face_up", "Tableau" or "Autoplay". The fixture should record these, so pointer, move and redraw behaviour can be checked headlessly.

PlayFixture's RecordingView counts repaints, drag images, fade-ins, empty-stock marks and button-pile draws. It does not override DrawPileTop, so a test can't ask whether a pile's top was redrawn after the pile emptied. The view knows nothing of the game, so I'm giving it a const Game pointer that the fixture constructor sets to the fixture's game. The DrawPileTop override checks PileEmpty on game->piles.Get(pile) and, if the pile is empty, appends the PileRef to drawnEmpty. I'm keeping the null-pointer guard so a view made without a game just records nothing. RecordingUi gets a CardSizeChanged override that counts calls, so a test can tell whether a resize reached the UI.

SetHeadlessPreferences probably leaves the sound preferences off. The new tests count sounds such as "Face_up", "Tableau", "Foundation" and "Autoplay". So the constructor turns on SoundsEnabled and each per-event sound field, from autoplay through redeal-without-animation, with "Y". It does this after the headless defaults so those can't undo it. A test that sets a preference with settings.Put could try to persist it through WritePreference. That function now also returns early when PrefsPath is empty, which keeps a headless test from writing a file. Tests should pin down that an emptied pile is redrawn, sounds are counted by name, and nothing is written to disk.